Drawing a horizontal rule or a bevel in the HTML renderer does not move the text position. Whatever is drawn next picks up from a stale point instead of from where the line ended. Drawing a line should leave the text position at the line's end point, the same as drawing text already does.

Right now the rule case in styleAndBlockTag and the four edges in DrawBevel call out_.addLine directly. That only records the line in the output. It never touches textX_ and textY_, which drawKeepLine and drawEndLine maintain for text. So after a rule or a bevel, the tracked text position still points wherever the last text left it. I want one private helper, drawLine, that emits the line and then sets textX_ to x2 and textY_ to y2. I'll route every line through it instead of patching each call site by hand, so no future caller can forget. The header gets the declaration and a comment that states the rule.

I'm leaving x_ and y_ alone. The rule case still advances y_ by 5 itself. For a bevel, the text position ends at the last edge drawn, which is the bottom edge's end point at right + 1 and bottom. It is worth checking any other direct out_.addLine calls elsewhere. A test should draw a rule and then check that textX_ equals limit_ - 4 and textY_ equals the rule's y. A second test should check a bevel's final position.